When the scan finds reading faster than views, it handles each cached span on a single thread, so the second core sits idle. Cached spans should be read on two cores, with the worker using a file handle of its own. Answers, progress and error causes must stay exactly as they are now.

Today the mapped file source has one reader, reader_, which wraps file_. The span scan splits a span between two cores only for views. In read mode the worker has no reader it could call at the same moment as the scan's thread: a shared handle's position and its lastError would be clobbered by the other thread. The scan interface now asks each source for two things: spanCached, to learn whether a span's bytes are in memory, and concurrentReader, a second source whose errors are its own. In this header I answer spanCached with osd_cached on file_, because only then does a second reader avoid fighting the first for the disk.

For the worker I duplicate the handle lazily with osd_duplicate into workerFile_ and wrap it in a FileSource. Opening the path again would be the other obvious route, but that could reach a different file if the path has been replaced since, so I don't do it. If duplicating fails, I record that in noWorkerReader_ so I never try again and return null; the scan then stays on one thread. workerFile_ has to be declared before workerReader_ so the reader is destroyed first. Tests should check that read spans give the same trailing count and percents as the chunk-by-chunk scan, and that a failure on either thread is reported at its chunk with that reader's error.